Wayland detection is inconsistent. Some places accept any platform name starting with "wayland"; others need exactly "wayland". Under a variant such as "wayland-egl", the game draws its own title bar but chooses the non-Wayland instance name and skips the clean-exit handling. Every check should agree.

Today the answer depends on where you ask. `CQtGameApp::WakeOtherInstance` compares `QGuiApplication::platformName()` for equality with "wayland". So does the exit path in `main` that flushes and calls `std::_Exit` to avoid a hang. `CTitleBar::IsDrawnByGame` and the private static `CQtMainFrame::IsWayland` test with `startsWith` instead. With a plugin reported as something like "wayland-egl", the title bar and main frame treat the session as Wayland. Meanwhile `CLinuxInstanceGuard::DefaultName` is given false, and the process can still hang at exit.

I could make `CQtMainFrame::IsWayland` public and call it everywhere, but the app, `main` and the title bar should not depend on the main frame for this. Instead I'll add one small free function in its own header and use it at all four sites. It should take the prefix meaning, because the `startsWith` sites are the looser ones. I'll then remove `IsWayland` and its declaration. Any other platform-name comparisons in the project probably deserve a look too. A test should check that "wayland" and a variant such as "wayland-egl" both count as Wayland and "xcb" does not.